Two X-display test fixtures each carry their own private helper that sends a real key press through xdotool and then waits for a condition. The copies differ only in their wait time. I want one shared helper in the common test header, so the tests stop duplicating it and can each still choose their own timeout.

The shared test header already holds PaljaallaNäytöllä, which moves the pointer onto the window with xdotool and waits for it to be exposed. Meanwhile the XTab and XAlaikkunat fixtures each define a member Näppäile that runs "xdotool key" and then QTest::qWaitFor on a predicate. XTab waits 500 ms and XAlaikkunat waits 1000 ms. Everything else about the two copies is the same.

I'll add a free inline function, NäppäileJaOdota, next to PaljaallaNäytöllä. It takes the key name, a std::function predicate and a timeout that defaults to 1000. That default keeps XAlaikkunat's calls unchanged apart from the name. XTab passes 500 explicitly so its timing stays as it was, and its double Esc press becomes a small lambda. The header needs <functional>. The fixtures can then drop their QProcess includes. I should check that the QApplication they also drop isn't used anywhere else in those files. The helper still returns whether the predicate came true in time, so existing ASSERT and EXPECT uses work unchanged. A test only needs to show that both suites still pass on a bare X display.